When the host frees sample memory, samples today come back only one zone at a time, when something asks for a specific sample. There is no way to bring a whole library's released samples back in one go. After a host "free", the next resume or editor idle should read every released sample back from the library's files, bank by bank. Rendering must not stall while a file is read. A library loaded in the meantime must keep its own data. A damaged file must be reported without discarding what was already read.

Today the only way back after a release is reloadSample, built on the SampleReload steps: locate one zone under the shared lock, read its data with no lock, then publish under the exclusive lock. Used for a whole library, that means one file open and one header parse per zone. After a host "free" that drops every sample, this is wasteful. The plugin also has no memory that a release happened, so nothing triggers a bulk reload at resume or idle.

I plan to add a bank-granular counterpart with the same three phases. locateBankReload records the bank index, the file stem, the path and the name. It marks each released sample as wanted with a size of -1, and it returns false when nothing is released or the index is out of range. readBankReload opens the .smp file once and checks the header and the sample count. It then walks the records in order, reading only the wanted, playable ones and skipping over the rest. publishBankReload rechecks the bank under the exclusive lock and moves the data in. Matching the stem is what catches a different library loaded between the read and the publication: a new library can put another file at the same index. BankReload owns its buffers and is non-copyable, so anything not published is freed in its destructor. I chose this over calling reloadSample in a loop because it costs one open per bank and keeps the same lock discipline.

Edge cases need attention. A sample already brought back on its own must keep its pointer and not be read again, so its record stays null. If the file holds fewer samples than the bank, the extra records are cleared. A damaged file is reported as "Samples file is damaged." The read returns false, but samples read before the failure remain in the reload and still publish. A non-playable sample is skipped, leaving a null record.

On the plugin side, freeSamples sets an atomic flag whenever tables are kept. reloadReleasedSamples then runs one pass across the banks, guarded by a mutex. An idle caller passes a bank limit and uses try_lock, so it never waits and continues at the next idle. Resume passes no limit and takes the lock outright. A "free" during a pass simply sets the flag again for the next pass.

The unit test should pin down several things: the pointer kept for a sample reloaded earlier, both released samples restored, the other bank left untouched, and locate returning false with nothing released and for a nonexistent bank. It should also check that a stale reload does not publish once the stem has changed, and that a damaged file yields exactly one message box with the damage text. A plugin-level test should confirm that a note played after a host "free" is silent until the next resume brings the samples back.